When a broken source keeps sending units too large for the H.262 video encoder's buffer, a "buffer overflow" line goes to the log again and again, and the log floods. Each burst of overflows should produce one line. A new line should come only after a unit has arrived that fits.

As it stands, the VideoH262 encoder logs " VideoH262 buffer overflow" when Assemble cannot fit a packet into its kBufferSize buffer. With a source that sends oversized unit after oversized unit, the log probably gets a line for each of those units, maybe even for each dropped packet. The audio encoders are getting the same treatment. There, FrameBuffer reports kBurstStart for the first overflow and kDropped for the ones after it, and the burst ends only when a unit is assembled whole. So the video path should follow the same rule rather than get a throttle of its own. Whether VideoH262 uses FrameBuffer or keeps its own buffer still needs a look.

A test should send ten oversized units in a row and expect exactly one line. Then it sends one 20-packet unit that fits, followed by two more oversized units, and expects exactly one new line, two in all. Packets are 184 bytes. An oversized unit is kBufferSize / 184 + 100 packets, with Clear called between units.